Replacing a picture file all-or-nothing only works through one routine that must receive every byte of the new file at once. It checks the target and its folder, writes through a temporary file, reports clear French messages (disk full, quota exceeded, read-only folder, and so on) and swaps the file in only at the end. Writers that produce their output in stages, or that cannot hold it all in memory, cannot reuse that today and would have to copy the logic. The same guarantees and messages should be reusable, with the BMP writer behaving exactly as before.

Today `WriteWhole` does everything inline. It rejects a target that is a directory and a target whose folder does not exist. It opens a `QSaveFile` unbuffered and pushes all the `iovec` pieces through the file descriptor with `WriteAll`. That loop resumes after short writes, retries on `EINTR`, caps each `writev` at `IOV_MAX` pieces and treats a zero-byte write as `EIO`. On failure it calls `cancelWriting` so the temporary file goes away, maps the errno to a message through `WriteFailure`, and finally commits. Every error goes through `Unwritten`. The sequence is sound, but it exists only as one call that needs the whole file's pieces up front.

The problem is shape, not correctness. Check, open, write and commit are fused, so any writer that wants to emit a header, then rows, then a trailer has to gather everything first or duplicate the code. I want these steps to be an object with an explicit lifetime: construct it on the path, then `Open`, `Write` (possibly several times) and `Commit`. `WriteWhole` becomes a thin wrapper over that sequence, so the BMP path keeps its behaviour. I considered passing a callback or generator into `WriteWhole` instead. But an object lets the caller interleave its own work between writes, and its destructor naturally ties the temporary file's cleanup to scope.

Moving the code has edge cases to watch. `Unwritten` probably throws, so a failure in a later `Write` call, or in the caller's own code between writes, must still drop the unfinished save and leave the original file untouched. I need to check that the new type cancels or discards in its destructor when `Commit` was never reached, not only on a failed write. The partial-write loop must keep its exact rules: skip leading empty pieces, advance over fully written pieces, adjust the base and length of a partly written one. Each `Write` call also has to start cleanly on its own vector. `Commit` before `Open`, or `Write` after a failure, should probably be rejected or made impossible rather than silently doing nothing. The French messages have to move word for word, because users and possibly tests see them.

Elsewhere, the new `io/ReplacedFile.h` header and its implementation take over the includes this file no longer needs: unistd, QDir, QFileInfo, QSaveFile, algorithm, cerrno, climits, cstring. This file only needs `<utility>` for `std::move`. The build files need the new source added. It is also worth checking whether anything else used `WriteAll` or `WriteFailure` from the anonymous namespace, though being file-local they probably did not.

Tests should pin down the behaviour users see. A directory target and a missing folder each give their specific message. A failed write leaves the previous file content intact and no temporary file behind. A successful replacement has exactly the bytes of the concatenated pieces, including empty pieces and more pieces than `IOV_MAX`. Several `Write` calls in a row produce the same file as one call with all pieces. Abandoning the object without committing leaves the original file alone.